When a dialog asks for help and the screen has too little room beside it, even after moving the dialog to an edge, the help window is laid over the dialog exactly where the dialog stands. Often the dialog could sit at an edge or in a corner of the free area, and the help would then hide much less of it. Sometimes it would hide none of its buttons or focused box. For dialogs in this last case, the help should be placed so that as much of the dialog as possible stays in sight. Other windows, such as the main window the user arranged, must stay where they are.

Today `PlaceBeside` tries three things in turn. First, `BesideAsItIs` looks for room beside the served window where it is. For a dialog, `BesideMoved` then looks for room after moving it. Failing both, the help goes over it. In that last step it calls `Over(rServed, rKeepClear, preferred, rLeast, rFree)` and returns `rServed` untouched. `Over` searches sizes from the preferred size down to the least, at positions along the sides and edges of the served window, the free area and each kept-clear rectangle. It ranks them by a local `cost` lambda: how many of rKeepClear the place intersects, then how much of rServed it overlaps, then larger area first. The search is good, but it only ever looks at the dialog where it stands. A dialog sitting in the middle of the screen leaves narrow strips on every side, so the help ends up on top of a big part of it.

Because dialogs may already be moved in step 2, moving them in step 3 is consistent. I add `OverMoved` for that. It clamps rServed into rFree and tries nine positions for the dialog: its own left, rFree's left or rFree's right edge, each crossed with its own top, rFree's top or rFree's bottom. For each position I shift the kept-clear rectangles by the same offset, because they are the dialog's buttons and focused box and travel with it. I then run `Over` against the moved dialog and keep the lowest cost. The starting candidate is `Over` at the unmoved rServed, and the comparison is strict. So on a tie the dialog stays put, and it moves only when moving really hides less. Non-dialogs keep the old call with rServed, since the main window is not ours to move.

To compare candidates across different dialog positions, I need the same ranking outside `Over`. I lift the lambda into a free function `CostOf(place, served, keepClear)` and use it in both places. Comparing costs across positions makes sense because each cost is measured against its own moved dialog and moved kept-clear list. An alternative would be to widen `Over` itself to search dialog positions too. That would tangle the non-dialog path and multiply its inner loops. Wrapping it keeps `Over` unchanged in meaning.

Edge cases. If the dialog is larger than rFree, `MoveInside` probably pins it at rFree's corner, and the edge offsets collapse to the same spot. That is harmless, just repeated work. If rServed already lies inside rFree, the first moved candidate equals the baseline, and the strict comparison keeps the original. The offset for the kept-clear list is taken from rServed's original top-left, not the clamped one, so rectangles stay aligned with the dialog actually placed.

The header comment on `PlaceBeside` needs to say that, in step 3, a dialog may move to an edge or corner of rFree where more of it stays in sight. The unit table in the HelpPlace test gets a case called "room made short". On the small screen, a dialog 705×580 at (160, 80) is 319 px narrower and 188 px lower than the screen, too little for the help beside it even when moved. It should go to the bottom-left corner, (0, 188). The help, narrowed to the least, should sit at (664, 0) sized 360×300. It then covers 41×112 px of the dialog and none of its buttons or the focused box.

The on-screen check `ExpectBesideWithoutTheFocus` can also be tightened. When the screen's spare width reaches `HelpWindow::kNarrowest`, or its spare height reaches `kLowest`, the help must not intersect the dialog at all. That pins down the beside-after-moving path as it really behaves on screen. The kept-clear checks stay as they were for the covered case.